The writer tests never check what happens when a user cancels a Zip run. Two cases matter. One is stopping from the start-of-zip callback. The other is declining the next disk in a spanned set by returning an empty name. In both cases the run should end with the component's user-canceled exception and the message "User canceled Zip operation". No archive should be left at the target path. When spanning, only the finished first disk should remain.

The writer suite checks spanned output and size-limited parts, but no test covers a canceled writer run. Cancel paths are where leftovers tend to build up: a half-created archive file, or an extra disk file on the simulated volume. So I want one test for both exits. The first sets `stop = true` from `OnStartZipInfo`, expects `EUserCanceled` with exactly "User canceled Zip operation", and checks that the target zip does not exist afterwards. I nest a try/catch inside `EXPECT_THROW` so the message is compared and the exception is rethrown for the type check. The reader tests check their own cancel message on the exception, and this follows the same idea.

The second case needs a real span. I put a 150000-byte file onto an 80 KB `SimulatedVolume`, so the archive cannot fit on the first disk. Inside `OnGetNextDisk`, disk 1 is inserted and disk 2 is refused by clearing the name. The test then pins down what should remain: the first disk's file exists and `DiskCount()` is 1, meaning no unfinished second disk was created. Whether the writer currently deletes or keeps partial output on these paths still needs a look in the writer code. If it leaves a file behind or uses another message, the writer needs fixing, and the test should not be loosened to fit.